File names given as UTF-8 text, such as accented Spanish names picked in a dialog or passed on the command line, are converted to filesystem paths using the platform's narrow encoding. On Windows that breaks or misreads non-ASCII names. Every file opened, saved or tested should handle UTF-8 names correctly.

In this CLI module, moveCoordinates hands the output name straight to writeTextLines, and shift hands pairsFile to readText. Both are std::string values that get implicitly converted to std::filesystem::path. That conversion decodes the narrow string in the native code page. On Windows this is not UTF-8, so a name like "parcelación.csv" becomes the wrong path. The strings here arrive as UTF-8 from the argument layer, so the conversion has to be explicit. I am routing them through a pathFromUtf8 helper in core/utf8_path.hpp rather than patching each call with u8path or char8_t casts. One place holds the rule, and it works the same on POSIX.

The same implicit conversion occurs elsewhere, and those sites change too. They include the XML load and save calls, cargaDxf, the report writers, writeFileAtomically, withDefaultExtension, the map command's -o output, and Entorno::plantilla joining template names. A test should write a file to a non-ASCII name and read it back, and check that no mojibake file appears beside it.